If a response handler cancels polling and then starts it again from inside the event, the old query's completion logic still runs after the handler returns. It treats the master as if its own cycle were still in progress, so the fresh query gets disturbed. A restart from within a response event should give a clean new query that runs to its own finish, with exactly one finish reported.

In TKrPolling::FinishQuery, after ProcessResponse returns, the code only checks !FRunning to see whether a handler interfered. That catches a cancel or close. It misses the case where a handler calls Cancel() and then Start(false): FRunning is true again, so the old query goes on into the FContinuous branch and the rest of its completion path. That path now acts on a query it does not own. The natural fix is to remember FQuerySerial before ProcessResponse and return early if it has changed. This assumes Start bumps the serial when it begins a query, which is probably true but worth confirming. A new flag would just duplicate what the serial already tracks.

The test should open the master and start it in continuous mode with a 20 ms interval. On the first F03 response the handler cancels and restarts non-continuously. Afterwards I expect exactly two queries, both of kind 0, a single finish that is the last log entry, and the master no longer running once things settle. Any third query or second finish would mean the stale cycle leaked through.